Reading Boolean parameters the way the desktop programs store them ("True"/"False", "Sim"/"Não", or a number) is only possible inside one source file. Other modules need it too, and they also need whole-number parameters read the same forgiving way, falling back to a default instead of failing.

Today `ParametroLigado` is a local helper in another file, sitting next to `TextoConfig`. It returns a real Boolean as is. Otherwise it lowercases the trimmed text and matches "true"/"sim"/"s" and "false"/"não"/"nao"/"n". Failing that it tries `ParseNumber`, and the default comes back on `std::invalid_argument`. I move it unchanged next to `TDataSessionParametro` and declare it in this header, so every module shares one reading. The old file then has to reach the declaration through this header, which probably means an include there.

For whole numbers I add a sibling that takes an Integer variant directly. For text, it trims, strips one leading '-', and accepts only digits, at most 18 of them, so `std::stoll` cannot overflow or throw. Empty text, a lone "-", "+5", "1.5" or embedded spaces all give the default. The header needs `<cstdint>`. Tests should pin these cases, plus " 42 ", "-7", a 19-digit text, and the Boolean words and numbers.